Several rough edges in the main window need fixing. In the Open dialog the file type labels show their patterns twice, as in "TAVLIN files (*.tvl, tavlin.txt) (*.tvl tavlin.txt)". When a dropped file cannot be opened, the reason runs on inside the message instead of standing as its own sentence. The mouse wheel over the stage scrolls one pixel per notch, which is far too slow to be useful. Paste and the publish-folder command stay enabled even when there is nothing to paste or no folder yet. Each should behave the way users expect on the desktop.

The MainWindow tests currently encode several behaviours that are wrong. The Open command's first two filters carry their patterns in the label, so "TAVLIN files (*.tvl, tavlin.txt)" ends up followed by a second pattern list, "(*.tvl tavlin.txt)". The dialog probably adds the pattern list itself from the label's suffix. The fix is for the label to hold only the name and a single pattern list: "TAVLIN files (*.tvl tavlin.txt)" and "TAVLIN Content (tavlin.txt)". Pattern parsing keeps working that way, and the text no longer repeats. The test still checks that projects come first and that the picture formats, with "*.gif", come last.

For the refused drop, the message still starts with the e_cant_open text for the content file. What changes is how the reason is joined: today "not a content file" is run on in lower case. I want it after a blank line, as a capitalised sentence, so the test looks for "\n\nNot a content file" and prints the whole message when it fails. The window must also stay on the same document, and exactly one message must be shown. Folders are still ignored.

The wheel over the stage now moves 40 pixels per notch. That makes RouteWheel(-3, ...) end at scrollY 120 rather than 3. The horizontal position must stay at 800, because over the stage the wheel still scrolls down, not sideways. I could have applied the factor when the window turns angle deltas into steps. That would change what every control receives, so I keep steps as whole notches and scale only where the main window turns them into a scroll offset. RouteWheel now also takes a modifiers argument that defaults to zero. The existing three-argument call stays valid and keeps meaning a plain wheel. The Shift and sideways cases probably deserve their own test later.

Paste and the publish folder should grey out when they cannot act: nothing on the clipboard, or no folder yet. In a fresh test window both hold, so ids 107 and 205 leave the list of commands that must be enabled. I am not asserting that they are disabled, because the clipboard state on the test machine is not something I control. The comment explains why they are missing. The existing check that a greyed command typed anyway does nothing should keep holding.